The FIR block filter source also carries process-wide SIMD target controls: listing the available targets, naming them, forcing one, and reporting the current one. Forcing a target changes dispatch for every SIMD kernel in the process, not just the FIR filter, so these controls do not belong in the filter module. The filter should handle only block filtering, and target control should live outside it.

Right now this file keeps a file-level atomic, `forced_target`, and four functions built on Highway. `fir_block_force_target` stores the requested target and calls `hwy::SetSupportedTargetsForTest`. `fir_block_targets` checks the stored value. If a target was forced, it briefly clears the forced set with `SetSupportedTargetsForTest(0)` so that `SupportedAndGeneratedTargets` returns the full list, then forces the same target again. `fir_block_target_name` wraps `hwy::TargetName`, and `fir_block_current_target` returns `fir_block_simd::target()`. None of this is specific to FIR filtering, and `SetSupportedTargetsForTest` acts on every dispatched kernel, so the code here gives the wrong idea that it applies only to the FIR block.

I am taking all four functions, the atomic, and the `<atomic>`, `hwy/highway.h` and `hwy/targets.h` includes out of this file. That leaves only the scalar and block push paths, which still use `fir_block_kernel.h`. The matching declarations in the FIR block header need to go as well. Any callers, probably tests or benchmarks that sweep targets, need to move to wherever target control ends up. The save-and-restore behaviour has to survive that move: asking for the target list while a target is forced must still return the full list and keep the forced choice in place. A test should check that property and should also confirm that FIR block output does not change.